The sample database that the demo and tests restore from has no states, no company types, no contact persons and no vehicle kinds. Partners' trade and invoicing addresses have no state set, and the demo administrator belongs to no firm. The address-book screens therefore come up empty. They cannot be exercised end to end on the sample data, including the company editor with its detail lists, the picker, the current firm and the states. The sample should fill these in and report how many of each it wrote.

The sample generator's summary struct already counts rate lists, roles and rights items, and it keeps a list of relations the schema does not have. Next to it are declared fillers such as fillRates and the rights-group filler that take the database and a transaction. I am adding declarations alongside them. The first is a states filler that looks currencies up by code, uses the euro for the euro area and makes the Czech Republic the home state. It depends on the currencies already being there, so the implementation should skip any state whose currency is missing rather than fail. Next is a pass that sets every company's trade and invoicing state to the home state and copies the trade address into the invoicing one, the way the editor proposes it. After that come company types chosen by role, one or two representatives for the first partners, and vehicle kinds with fleets for the own firm and the carriers. The last puts the demo administrator into the own firm.

The struct gets counters for states, company types, representatives and vehicle kinds. The ordering in the driver probably matters: currencies first, then states, then addresses. The representatives and vehicles take a seed, so the sample stays reproducible. Tests should check the counts against the sample and that the home state's currency is right. They should also check that the invoicing address matches the trade address.